The main window class is still called TForm1, a placeholder-style name that says nothing about what the class is. It is the application's QMainWindow: it owns the session, the preview, the tabs, the deferred rebuild and render machinery, and the status panels. Anyone reading the connect calls, the busy scope, or the dimension and light-marker handlers has to know by habit that TForm1 means the main window. The class should be renamed TMainWindow throughout the project, so the code reads plainly. Behaviour must not change at all.

In this file the dimension and light-source handlers are all TForm1 members: ConnectDimensions, TabChange, ShowDimensions, TabSheet9Show, DimensionChange, DrawDimensionPreview, PlaceLightMarker and DropLightMarker. The bodies only touch members such as tabs_, preview_, Session and RulersActive. They never name the class except in the qualifier. So in this file only the member definitions need the new name TMainWindow. No logic changes. The RulersActive guard, the CanDrawDimensionPicture check and the marker positioning all stay exactly as they are.

The need is about naming only. TForm1 does not describe a QMainWindow subclass that holds the whole editing session, and the name leaks into every file that defines a member or takes a reference to the window. I'm renaming the class itself rather than adding an alias such as a typedef TMainWindow for TForm1. An alias would leave two names for one type, and the old name would keep spreading. A clean rename is mechanical, and the compiler reports anything I miss.

The rename reaches well beyond this file. The class declaration in its header needs the new name. Both constructors and the destructor become TMainWindow. Every &TForm1:: member pointer passed to connect in ConnectHandlers must change too, or it fails to compile. TBusyScope takes the window by reference, so its parameter and member become window and window_ instead of form and form_, to match the new type. The export and rebuild files follow the same pattern. Beyond what I know of, I still need to check main, the tests, and any forward declarations or friend declarations that mention TForm1. Qt needs a look as well. The Q_OBJECT moc output is regenerated from the header, so signals such as Rebuilt and Redrawn keep working. But any string-based lookup by class name, a style sheet selector, or an objectName that was set to "Form1" would need a separate look. Persisted settings keyed on the class name could be affected the same way.

No new behaviour needs a test. The test is the existing suite: it must compile against TMainWindow and pass unchanged. That covers dimension edits being ignored while RulersActive is false. It also covers the light marker being enabled only on the light-source tab, and the busy scope restoring the previous Busy state. A final search for TForm1 across the project should come back empty.